The downloader can only save what it fetches into a file. The station playlist and the station-list update therefore go through a temporary file in the current folder. That folder may be any folder, may not be writable, or may no longer exist, and then fetching a station or updating the list fails for no good reason. Both should get the body in memory, unchanged byte for byte, with the same length check as for files. It should also be possible to drop a running download so that it reports nothing at all and the next download can start right away.

Today THTTPGet is driven by setFileName and DownloadFile, and success arrives as OnDoneFile. Player::fetchStationPlaylist sets "temp.tmp" as the file name and then reads it back, and the station-list update probably does the same. The only reason a file exists here is that the downloader cannot hand over a body. I want a download that delivers the body with OnDoneString (sender and QByteArray) and touches the disk not at all. Player then connects HTTPGet1 and HTTPGet2 to that signal and passes the bytes straight to the radio and update code. That code still needs a look, so it parses from the QByteArray instead of reading a file.

The memory path must keep the file path's rules. If the Content-Length does not match the body, it is an error, not a truncated success. The body must arrive untouched. So the test uses a six-byte body with CR LF, a byte above 0x7F and an embedded NUL, and checks three things: exactly that QByteArray arrives, OnDoneFile never fires, and the temporary directory stays empty (hence QDir). A second run announces seven bytes but sends six, and must give one error and no second body.

Cancelling already exists, but it ends with exactly one error, as the existing test pins down. That is wrong for a download the caller has simply stopped caring about, such as a playlist fetch made stale by a newer choice: a late error or done would be taken for the current one. So I add abandoning. isDownloading turns false at once, the next DownloadFile starts immediately even while the old transfer is still held open, and no event from the abandoned request ever arrives. The test holds the first request until it is cancelled, abandons it, and starts a second one. It then waits a little longer and expects one done, no error, and two requests seen by the server.